The program-folder code and the instance-lock code each keep a private mutex under the same generic name, and the lock code's folder string is just as vague. Give each a distinct, descriptive name so the two are easy to tell apart and cannot collide.

Right now `ProgramFolder` and `SetProgramFolder` guard `g_programFolder` with `g_folderMutex`. The instance-lock code has its own `g_folderMutex` guarding a string called simply `g_folder`. Both sit in anonymous namespaces, so as separate translation units they link fine. But the shared name makes grep results and reviews ambiguous. If the build ever combines sources into one unit, for example a unity build, the two definitions would probably clash.

I'll rename the mutex here to match the variable it protects, `g_programFolderMutex`. On the lock side, I'll pair `g_lockFolderMutex` with `g_lockFolder`. That keeps each mutex obviously tied to its data. Wrapping each in its own named namespace would also remove the clash, but it adds structure for no gain. Every lock site in each file needs the new name, including the scoped early-return block in `ProgramFolder`. Behaviour must not change, so the existing tests should pass untouched. Compiling both sources into one unit would confirm the collision is gone.